Window, control and handler names are typed as bare string literals all through the application code: the workspace's menu table, tray icon, labels, and every module's register_handler calls. They must match the window description files exactly, and nothing checks them. A typo in a Chinese control name or a "workspace." handler prefix builds fine and then fails quietly at runtime. The code should refer to these names through something the compiler checks against the descriptions, so that a mismatch is caught at build time. Behaviour must not change: the same handlers bound, the same windows opened.

Today the workspace module describes its window with literals. kWindow is "workspace", kTray is "托盘图标1", and kMenu pairs each handler suffix, like "open_rollcall", with a menu item name, like "菜单会员签到", and a target window name, like "rollcall". kLineLabels holds the four "透明标签…句" label names. on_created destroys "login" by name, and register_workspace_handlers builds each menu handler name by putting "workspace." in front of entry.handler. All of these must agree with the description, probably workspace.json going by the old comment. Only the string comparison inside the UI runtime ever checks them.

The other modules share the same weakness: members, random pick, new admin, cipherkey and the whiteboard/about/help code all write "member_add.on_created"-style keys and Chinese control names by hand. The fix is to include, for each form, a names header. From the include paths these are under assocman/forms, and they probably come from the descriptions. Each header exposes a forms::<form> namespace with a window constant, one constant per control named exactly as in the description, and a nested handler namespace of full handler names. Once I use those, a renamed or misspelled control becomes an unknown identifier at compile time and no longer fails at runtime.

One consequence in this file: names::handler::open_rollcall is already the complete handler name, prefix included. So the MenuEntry.handler comment changes, and the loop must stop adding "workspace." in front, otherwise every menu handler would be registered as "workspace.workspace.…" and nothing would fire. The loop still turns the handler and window fields into QStrings with QString::fromUtf8. That only works if the generated constants are plain UTF-8 char pointers that can be stored in a constexpr std::array<MenuEntry, 11>. kLineLabels needs the same: constexpr const char* values. I need to confirm the headers declare them as inline constexpr const char*. The admin and whiteboard headers in other modules already assign forms::…::window into inline constexpr const char*, which fits that. For the target windows I use the other forms' window constants, forms::rollcall::window and so on, and not the workspace's own names. That is why this file includes the headers of every form it opens, plus login's for destroy_window_or_unit.

I considered keeping the literals and adding a runtime self-check that compares registered handlers against loaded descriptions. That still fails only at runtime and adds code, so generated constants are the better choice. I also keep the local kWindow/kTray QStrings and the namespace alias names = forms::workspace. This keeps the call sites short and avoids rewriting the code below on_created that uses them.

Edge cases: identifiers that are Chinese, like names::托盘图标1, need the compiler to accept UTF-8 identifiers, which is probably already configured because the headers use them. The caption text and "-ArdenvoTarnwickV1.0" stay as literals because they are user-visible strings, not names. Other modules, such as admin's password change, rollcall, notes, member lookup and login, probably need the same treatment. Any module still using literals should get a look.

A test should pin down that, after register_workspace_handlers, each of the eleven names "workspace.open_…" is registered exactly once with no doubled prefix. Invoking one should load the matching window with "workspace" as parent. It should also check that on_created still tears down the login window and sets 透明标签1's text.